Three scenario panels each build their plain-text labels with their own private helper: the base scenario panel, the Simlet panel and the Testlet panel. The copies are identical: wrapping, top-left aligned, "Book Antiqua" at 11.25 points. Keeping three copies in step is error-prone. All panels should create these labels one shared way, so their look stays the same and any future change is made in one place.

Today the base ScenarioPanel source has textLabel in an anonymous namespace. SimletPanel has instructionLabel and TestletPanel has scenarioLabel, also file-local. All three make a QLabel with an object name, plain text format, top-left alignment, word wrap, a geometry, and a "Book Antiqua" 11.25 font. The only difference is the name parameter: one takes a QString, the other two take a const char* and convert it with fromLatin1. SimletPanel and TestletPanel derive from ScenarioPanel, which already offers protected helpers such as passWheelOn and panelBar. So the natural home is a protected static ScenarioPanel::textLabel, declared in the header beside panelBar.

I keep the QString signature. The subclasses pass string literals like "lblscqu0", which probably convert implicitly to QString in this build. If QT_NO_CAST_FROM_ASCII is set anywhere, that needs a check. The function can be static because it uses no panel state. The callers keep their own tweaks afterwards: bold and no wrap for lblsiminstr1, italic for lblscqu0, and hidden explanation labels. Nothing visible should change. Existing panel tests that look labels up by object name and check font or geometry should still pass unchanged.